The simulated scale always answers with the exact weight it was given, from the first reply onward. A real scale swings for a while before it settles. Because of that, the agent's handling of unsettled readings (stability, changing values) cannot be exercised against the simulator. I want each weight, including the starting one, to be able to pass through changing values for a chosen time before it holds steady. The time should be settable at launch and per "peso" command.

Today Responder builds every reply from m_opciones.peso directly, so the value never moves. The "peso" command only parses one number and stores it. I'll give the simulator its own clock, a QElapsedTimer started in Iniciar, plus a deadline for settling. Asentar(ms) records the duration, clamped to at least zero, and computes the end time. PesoActual returns the plain weight once the deadline passes or when the duration is zero. Before that it alternates the sign each reply and offsets the weight by an amplitude. The amplitude shrinks in proportion to the remaining time, and its base is the larger of 0.2 and 5% of the weight's magnitude. It never drops below 0.02, so scales that report only hundredths still show a change. I prefer a deterministic alternating swing to random noise, because tests can rely on it changing on every reply.

The default comes from a new --asentar option in main. It defaults to 0 and rejects negative or non-numeric values with exit code 2, like intervalo does. "peso KG [MS]" takes an optional second field. A negative or unparsable time makes the command fail without changing the weight. Settling applies to the initial weight too, so Iniciar calls Asentar. The help text and the header comment need updating. Tests should pin down that readings vary during settling and equal the set weight afterward.